Field lookups in the record buffer are on the hot path: they run once per field for every record an engine delivers. Today each lookup goes through the string list's checked accessors for both the line name and its object. Record import should be faster, with identical behaviour.

Today GetFields casts Objects(Index) from the TStringList base. FindFieldData compares the name from Strings(FNextFieldIndex) against the requested name, bounded by Count(). These per-field, per-record calls go through the list's accessors and their checks. I plan to keep a parallel std::vector<TFieldData*> in line order. GetFields indexes it directly. FindFieldData takes the candidate from it and compares against fd->FFieldName rather than the line string. This probably matches, because GetFieldData builds each TFieldData with the same name it adds as the line, but I still need to confirm that.

Lines stay in the list, because IndexOf remains the fallback search. The vector stays in sync only if field data enter only through GetFieldData, which pushes back after AddObject, and leave only through Clear, which must also clear the vector. I still need to check whether any other path adds, deletes, sorts or reorders lines. If one does, it has to update the vector too.

Tests should check the following. Records are read twice with the same field order, and the returned TFieldData pointers are identical each time. A case-differing name still matches. A reordered field falls back to IndexOf. After Clear, new fields are rebuilt correctly.